When a page has been edited by hand on the server since it was last published, publishing leaves that file alone and names it. The command line can then replace such files with --overwrite-remote-changes, but the publish window offers no way to do this. A user who wants the site's own version back has nothing to click. The window should offer a "Replace them" action (French: "Les remplacer") only after a real run has left files that were changed on the server. It must fit the layout in both languages, at normal and smallest size. Using it should send those files and then disappear.

Today the publish window has Undo, Publish, Cancel and Close. After a run, refresh() enables or disables them from the model. When a run stops on an untrusted certificate and the user trusts it, finished() runs the job again by checking model_.undoing() and otherwise calling startPublishing(report.dryRun). That guess rebuilds the run from two facts, undo or not and dry run or not. A run that was meant to overwrite remote changes would come back as an ordinary publish and leave the files alone again. So a new kind of run cannot simply be bolted on to this branch.

The window needs a third kind of run, replacing the files left because they changed on the server. I would let the model decide, as it already does for canStart and canUndo. It would get a canReplace flag and a startReplacing() that hands back an uploader whose options set overwriteRemoteChanges. It would also get a startAgain() that repeats the last run with its own options. The window then only loads the model and calls run(model_.startAgain()) after a certificate is trusted. The model test should check that a dry run stays a dry run and that a replacing run still replaces after trusting. I prefer this to adding a third branch in finished(), because that branch would keep duplicating state the model already holds.

For the button, I'd add a "Replace" QPushButton made with makeButton(). It goes in the right-hand group before Publish, with a tooltip and accessible description in both languages. Its visibility, not its enabled state, follows !running && model_.canReplace. It is hidden while a run is going and whenever nothing is waiting to be replaced, so the ordinary window looks the same as before. Clicking it goes through startReplacing(), which returns early if an uploader already exists. makeButton() currently fixes every button at a minimum of 96 pixels. "Les remplacer" may need more than that, and a squeezed caption would be clipped at the smallest size. So the minimum becomes the larger of 96 and the button's size hint, and the row of buttons then sets the window's smallest width.

Edge cases: a dry run that finds changed files should list them but not offer to replace, since nothing was refused yet. A first clean publish shows no button. Clicking the button must hide it at once, because the run starts and running is true. Once the replace finishes, canReplace should be false again.

For the GUI test I need a real FTP test server without TLS and the small site. The test Program helper gets a constructor taking the server, which fills in its host, user and password and saves settings allowing plain FTP. The test runs in English (language 1) and French (200). It checks the caption and that the button starts hidden. It publishes once, compares the server with site.expectedOnServer("www", true), and checks the button is still hidden. Then it writes "mended by hand" into www/Tarvomen/1.html and publishes again.

Now the button must show, and the status must start with "1 file was changed on the server" or its French text. The French status should include « Les remplacer and the English one should not. The report should list the file after a colon, indented. The server file must still hold the hand-made text. I also take screenshots and require no layout faults at both sizes. Finally, clicking the button hides it at once. After the run the file matches site.files["1.html"], the button stays hidden, and Counts starts with "Sent 1" or "Envoyés 1,".